The print-screens test for the page setup dialog only checks that grabbing the form gives a non-null picture. A dialog whose groups overlap, are clipped, are hidden or are drawn blank would still pass. The test should confirm that each option group appears whole inside the dialog without overlapping the others, shows real content, and keeps its controls visible inside it. It should also confirm that exactly the expected groups exist: footer, header, margins, page number and orientation.

Right now the page setup case shows the form, waits for it to be exposed, asserts that form.grab() is not null and saves a capture for a person to look at. That assertion is nearly always true, so the test catches no layout fault. I want it to state what the capture is meant to show. Each QGroupBox on the form must be visible and non-empty, and its rectangle mapped onto the form must lie inside form.rect(). I keep the rectangles already checked so I can assert that no two groups intersect. To show a group is actually painted, I sample the grabbed image every second pixel inside its area and require more than two distinct colours. The frame, title and controls should produce that, while a blank area would give only the background. I sample in steps rather than reading every pixel to keep it cheap.

Every child widget of a group must be visible and inside box->rect(), and failure messages use the title or objectName so the culprit is easy to spot. I also collect the titles, sort them and compare them with the five expected names, so a group that goes missing or gets renamed fails the test instead of passing unnoticed. This needs the QGroupBox include. The capture call stays where it is, so the saved screen is still produced for manual review.